When the view straddles the 180th meridian, the tile ranges run on past the world's eastern edge. Those columns name tiles that do not exist, so the ranges cover too many columns or the wrong ones. A view across the date line should show the world's last columns and then its first ones, each once, with nothing skipped or repeated. A view wider than the world should show every column once.

Today PlagesTuiles clamps the first column and row at 0 and leaves the last ones unlimited. Past the eastern edge it keeps counting columns as they are, so at zoom 2 a wide view gives column 4 when the world has only 0..3. Those indices do not exist on the server, and a view wider than the world would list some columns twice. I will keep counting past the edge, since callers already loop from colonne1 to colonne2. I will cap colonne2 at a world's width of columns after colonne1. I will also add ColonneDansMonde, which folds such a column back to the one it stands for (column 4 at zoom 2 maps to 0). Clamping the view to the edge instead would drop the western half of a date-line view.

The header comment must say the last column is now limited, and the tile fetching must go through ColonneDansMonde when it builds names and URLs. That caller code still needs a look. Tests should cover views given east of 180 and west of −180, one just crossing the line, one near it but not over, and views equal to or wider than the world. Each should run at several zooms and be checked against an oracle that lists each column once, in order.